When a movie's picture and sound tracks start at different times, for example because an edit list starts one of them late, the separate picture and sound extractions each count time from their own track's start. They then drift apart by the offset. Both should count time from one common movie start, so they keep the same distance from each other that they have during playback.

Today the sound extraction sets origin_ from its own stream's start_time, and the video extraction uses its stream's start_time or else its first sorted display time. A sound track that an edit list starts one second late therefore begins at zero, just as the pictures do, and the one-second gap disappears. The decode graph already avoids this. FindTimelineStart decodes the chosen picture and sound streams until each has given a frame, and it takes the earlier time. I move that logic into a shared FindTimelineOrigin, taking a context and an optional replay list. Then I expose MovieTimelineOrigin(path) here for the extractions. It opens the movie on its own and returns 0 when the open fails. I reuse the decoded-frame approach because stream start_time does not reflect what actually decodes first.

Video converts the origin in seconds into its own time base with llround. Sound that starts later than the origin, or later than the range's begin, now gets leading silence: 0x80 for 8-bit unsigned PCM, 0 otherwise. A test should extract a movie whose sound starts late and check the silence length against the offset. It should also check that video times stay unchanged when video is the earliest track.